In the lookup grid, when the list is scrolled to the right to see later columns, moving the selection with Down, Up, Page Down or Page Up snaps the list back to its first column. This happens whether the keys are pressed in the list or in a search box, and it also happens after a search finds a row. The search boxes over the columns jump back with the list. The operator loses the columns they were reading and has to scroll right again after every step. The list should move only vertically to show the new row and stay scrolled to the right.

Today CmbSearch_Change and moveSelection each call setCurrentItem and then scrollToItem on the item directly. scrollToItem makes the item's first column visible, so it resets the horizontal scroll bar. The search strip follows that scroll bar, so it moves too. One fix would be to scroll to the index of the column currently in view. That is awkward with per-pixel horizontal scrolling and partly visible columns. It is simpler to read horizontalScrollBar()->value() first, do the select and scroll, and then put the value back. I'll put this in one helper, showRow, that both places call, so they can't drift apart. The header declaration needs it too.

Pressing arrows inside the list itself probably goes through Qt's own navigation, which may already keep the horizontal position. The test should cover both paths anyway. It should widen a column so the list can scroll, scroll fully right, and press Down, Up and Page Down in the list and Up in a search box. After each key it should check both the selected row and that the scroll value is still at its maximum.